When the program is restarted after a call was left running, the recovered call depends on the total that was written into the call journal. That snapshot can be out of date by the time recovery happens. A journal whose total is missing or cannot be read is also treated as unreadable, even though the connect time, last-alive time and fee are all fine. Recovery should use only the journaled fee and times, and add the fee to whatever total the entry has when recovery runs.

Today ReadCallJournal parses four things: the connect moment, the alive moment, the fee and the total. It sets readable only when all four parse, and it copies the total into JournaledCall::entryTotal, which the struct describes as "the entry's stored total plus this call so far". A recovery built on that value probably writes a stale snapshot back over the entry. That loses anything that changed the entry's total after the journal was last written. It also means a bad or missing Total key throws away an otherwise good journal. The fee is the only number recovery actually needs, so I am dropping entryTotal from JournaledCall and removing the total from the readable check.

I still keep writing kTotalKey in CallJournal::Write. It is useful to anyone reading the store, but nothing in recovery consumes it now. I am adding a comment there that says the accounting adds the fee to the total it finds at that time, so nobody reconnects the two later. Journals that still carry a total remain readable, and the key is simply ignored. While I am in ParseMoment, I am building the result with MakeLocal from app/LocalTime.h instead of setting the fields one by one. That probably keeps any derived fields consistent with how local times are made elsewhere. The range checks before it stay as they are.

Every user of entryTotal has to be updated to take the entry's current total and add callFee. That still needs a look across the project. Tests should check three things. First, a journal with a garbled or absent total is still readable. Second, recovery adds the fee to the entry's present total rather than restoring the written one. Third, ParseMoment still rejects out-of-range fields and returns the same date and time for valid text.